Printing a window goes through several separately written paths: the event registration form, the speaker card, and the results form. They place the window picture differently, at fixed twip offsets or at screen size. They also handle the printer dialog and failures differently. Window prints should follow one consistent behaviour: the picture fits the printable page, and failures are reported the same way everywhere.

Today Print_Form calls Print_Window_Page with a caption string and a lambda that hands grab().toImage() to Print_Image_Page at offset 0,0. Print_Window_Page and Print_Image_Page live inside the speaker card file. The speaker card prints at 300,1200 twips. The results form has its own Doprintform, which draws at 800,1200 twips scaled from 96 dpi, and its own progress and dialog handling. Each copy sizes the picture in its own way, and only the results form shrinks it, to fit the width left on the page.

I am moving this into a shared window_print module. Print_Window_Page will take a steps structure so the results form can keep its label, waits and percent hooks. Print_Picture_Page will scale the picture to the printable area, width first and then height, centred horizontally. For this form I fill in only the caption and dialog_wanted from Show_Printer_Dialog_Setting(). The includes switch from printing.h and progress_form.h to window_print.h. Tests should check Picture_Page_Rect for wide and tall pictures and for an empty page or picture. They should also check that a null picture fails with a reason.